With a large video cache, listing the top-100 chart freezes the window for seconds. The first read of the cache's settings file runs on the window's thread. The chart listing should keep the window responsive while that read happens, and still list every entry once the cache is ready.

Today loadNextChartEntry takes the last id from chartIds_ and loads it right away. The cache is now reworked so that its first read of the store runs on a thread of its own, and isLoaded() stays false until that read ends. If a chart entry is loaded before then, it would hit the cache before its entries exist, or it would make the window wait. So searchTop100 should call VideoCache::instance() at the start, and the read then overlaps with fetching the chart page. When loadNextChartEntry finds the cache not yet loaded, it should connect to the loaded signal and return. It should not block or poll.

The connection has to be both unique and single-shot. Several calls can come before the load ends, and they must not queue duplicate continuations. A connection that stayed in place would also re-run the listing on a later emission. An empty chartIds_ still returns at once. A test should check two things: a chart listing that starts while the read is unfinished still yields every entry once loaded fires, and no entry is loaded twice.